The endurance test's random sessions only check that the decimal bar and, in Float mode, the real bars agree with the hexadecimal bar. The sexagesimal (degree/h:m:s), size (K/M/G…) and IP address bars are never checked, so a wrong conversion in any of them would pass unnoticed. In the integer modes, each of these bars should be checked against the hexadecimal bar after every step, with the mode's signedness and byte order taken into account. The summary line should report how often this happened, and the way these notations are read should be covered by its own tests.

Today CompareIntegerBars does three jobs at once. It parses the decimal text with ParseDecimalInteger and the hexadecimal text with ParseRadix(hexText, 4), and if either fails it returns a vague "unreadable text". It then checks the number against the signed or unsigned range that SignedIn gives for the bar, turns it into two's-complement bits masked to the mode's width, and byte-reverses them when ReversedIn is set. Last, it compares the result with the masked hexadecimal bits. CheckHexAgainstTheRest then moves on to messages and the current value. The degree, size and IP bars never get a check at all.

Everything after the parse is not specific to decimal. Any notation that comes down to a sign and a magnitude needs the same range check, two's-complement step, reversal and hex comparison. So I will split that tail into CompareNumber, which takes the bar and an already parsed IntegerText. CompareIntegerBars stays as a thin wrapper that parses the decimal text. The messages get sharper: "unreadable decimal text", "unreadable hexadecimal text", and a range message that no longer says "decimal". Copying the range logic three more times is the obvious alternative, and it is what I want to avoid.

For the notations themselves I want small readers written in the test, not the bars' own conversion code. That way the check does not simply echo the code under test. The sexagesimal reader takes an optional leading minus and colon-separated base-60 fields. The first field may go past 59, as in "123:00:01", and an empty field fails. The size reader takes a sign and then terms joined by '+', each optionally followed by a unit from "KMGTPE" meaning a power of 1024. It rejects a dangling '+', an empty string and a bare '-'. The IPv4 reader builds a value octet by octet and refuses any octet above 255. All the arithmetic in the sexagesimal and size readers goes through an overflow-checked multiply-add, so a huge exa term or a long digit run gives "unreadable" rather than wrapped bits.

Some cases must be skipped in CheckNotationsAgainstHex. Float modes are skipped entirely, as are bars that show a message. The active bar is skipped too, because after a paste it may still show the typed text, such as a partial address or a lower-case "k". In QWord mode the IP bar shows only the low 32 bits, so comparing it against 64 bits would be a false alarm. When a check fails, the message names the bar's label, both texts, the mode number, whether the mode is signed and reversed, and the specific mismatch, so a failing seed can be understood from the log alone. I will call the new check right after the existing per-bar comparison loop in CheckHexAgainstTheRest.

A NotationComparisons field goes into Counts and is incremented on each comparison actually made. The stderr summary gains "other notations %llu". That way a run that silently skipped every bar shows up as zero.

A data-driven test should pin down the readers directly. It covers a plain and a negative sexagesimal value, an hours field beyond 59, an empty field, "1K+512", "-1M", and "7E+1023P" for the exa unit together with a multi-unit sum. It also covers a bare "0", a dangling '+', an empty string, a normal dotted address and an octet of 256. For each case it checks readability, sign and magnitude.